When the desktop runs at a scale above 1, window painting is still done at logical (96-dpi) size. The paint buffer is allocated at the logical width and height of the invalid area, the pixels are read back at logical offsets, and the image is put back at logical offsets. A scaled window therefore gets a paint that covers only part of its real pixels, in the wrong place. Painting needs to cover the window's actual screen pixels for the invalid area. Programs must keep drawing in their own 96-dpi coordinates, and nothing may change at scale 1.

Right now BeginPaintWith takes the clipped logical paint rectangle r and uses it for everything. It sizes the buffer from r.Width() and r.Height(). It decides on_screen from ScreenOriginOf(w) plus r's edges. It reads pixels back with XShmGetImage or XGetImage at r.left and r.top. EndPaint later reads ps->paint_rect again to know where to put the image. That is only correct while a logical unit equals a pixel. The window code now creates X windows at device sizes (DeviceSize, Dev, device_pos), so at a higher scale the X window is larger than r describes and the paint lands short and misplaced.

My plan is to work out a device rectangle dr right after the logical area is known. Each edge becomes Dev(edge), clamped to the window's own device size with DeviceSize(w->rect.Width()) and DeviceSize(w->rect.Height()). I need the clamp because rounding the logical right edge up could reach one pixel past the X window, and DeviceSize also caps at kMaxWindowSize. If dr comes out empty I return early, the same way an empty r already returns 1. After that, wd, ht, the on-screen test and both read-back calls all use dr. The on-screen test also needs the screen origin in device pixels. At scale 1 I keep ScreenOriginOf so that path behaves as before; otherwise I use DeviceScreenOriginOf, which sums device_pos for top-levels and Dev(rect) for children.

EndPaint has no access to dr, so I store it in the PaintBuffer as a device field and have EndPaint use buf->device instead of ps->paint_rect. I thought about recomputing dr in EndPaint from paint_rect. I rejected that because the window may have been resized during the paint, and the clamp would then give a different rectangle than the buffer was made for. Storing the rectangle keeps begin and end consistent by construction. ps->paint_rect stays logical, because the program sees it through the PAINTSTRUCT.

The program still draws in logical coordinates. So the surface carries scale, origin, logical_width and logical_height, and the drawing primitives map through ToDevicePixels(origin + x) - ToDevicePixels(origin.x). The origin is r's logical top-left. Since every paint rounds relative to the window's logical coordinates, adjacent paints agree on which column a given logical x lands in, and no seams appear between partial repaints. Surface width and height become device sizes. The rest of EndPaint, including the composed-word conversion and the shm put, probably only needs the corrected rectangle, but I still need to check that nothing else in the file reads paint_rect as pixels.

Edge cases to watch. At scale 1, Dev should be the identity and the clamp should have no effect for a valid window, so behaviour is unchanged, though a 0-width window now clamps to 1 through DeviceSize. A fractional scale such as 1.25 makes rounding matter: a one-unit-wide logical area can map to one or two pixels depending on where it sits. A window partly off screen must still fall back to the black buffer, and that now depends on the device origin being right. Nested paints and the shm path need no special handling, since they only consume wd, ht and dr.

Tests should pin down several things. At scale 2, a full-window paint must produce a surface exactly twice the logical size, and its pixels must come back at the right device offset. A paint whose rounded edges touch the window's right or bottom edge must be clamped and must not exceed the X window. At scale 1, buffer sizes and offsets must be identical to today. Finally, two neighbouring partial paints at a fractional scale must cover contiguous pixel ranges with no gap or overlap.